Output file names are capped well below NAME_MAX because the temporary name used for an atomic write embeds the whole final name plus a pid and a counter, so long package names get cut sooner than they need to. Leftover cleanup also cannot tell whose temporary files it finds. Wanted: full-length output names, and temporary files that identify the writer.

Today writeFileAtomic builds its temporary name as ".kel-tmp." plus the final file name, a dot, the pid, a dash and a counter. So kLongestOutputFileName is NAME_MAX minus room for the prefix, 10 pid digits and 20 counter digits, and a static_assert keeps that in check. Every storable package name inherits that cap. The pid is also a weak way to tell writers apart: it gets reused, and it means nothing across machines sharing a folder. removeTemporaryOutputs simply deletes every name that looks temporary, including files that another live build may still be writing.

I will drop the final name from the temporary name and use the prefix, a fixed 16-digit lowercase hex tag, a dot and a decimal count. Then the cap on output names becomes NAME_MAX itself. The default tag is random per process, from getrandom with random_device as a fallback. writeFileAtomic takes an optional tag so a caller can use its own. temporaryTagOf reads the tag back from a name, so cleanup can probably move to code that knows which tags are stale. That is why I remove removeTemporaryOutputs here, and its callers need a look. kLongestPackageName becomes a static_assert tied to this constant. Tests should write a NAME_MAX-long name and check that malformed temporary names are rejected.